The streaming-JSON test always builds a model with 2^18 rules, about 45 MB of JSON. Under sanitizer builds that size is too heavy to run. The test should still check memory use and the rule count there, just on a smaller model.

JsonIsWrittenAsItIsMadeNotHeldWhole writes WideModelFile(18) and runs it with stdout sent to /dev/null, to check that the writer never holds the whole text or document tree. It then reads the JSON back, counts each "{\"when\": [" occurrence, and expects exactly 1 << 18 rules. Under sanitizers, 45 MB of output and the instrumented allocations cost far too much time and memory. The memory limit checked by the test probably also misreads sanitizer overhead as the writer holding too much.

I will choose the input count once, 15 when kSanitized and 18 otherwise, and use it both to build the file and in the expected count, so the two cannot drift apart. A sanitized build still checks streaming and structure at 2^15 rules. kSanitized probably already exists; if not, it has to be defined from the sanitizer build flags. The final "\n}\n" check stays the same.